When the Tango database goes away in the middle of a run, a device that is listed but has never been connected is misreported. Asking for its server information, reading one of its properties or accessing it gives a "server unavailable" style code, as if the device server were down. A sweep would then call that server not running. The real fault is the database, so these calls should give the database-unreachable code and message, like the name lookup already does.

In Proxy, when getting the device's information from the database fails and DatabaseFault classifies the failure as kTangoDatabaseUnreachable, the code rethrows it as a DevFailed. That DevFailed has reason "API_CantConnectToDatabase", carries databaseFault_, and has the origin "TangoSystem::Proxy". The callers Properties, TryAccess and TryServerText catch DevFailed and pass it straight to FromDevFailed. That mapping knows nothing of this thrown failure, so the database code is lost along the way and the result probably looks like a server problem.

My fix is a static helper, FaultOf. It starts from FromDevFailed and overrides only the code to kTangoDatabaseUnreachable when the first error's reason is "API_CantConnectToDatabase" and its origin is Proxy's. I match on the origin as well as the reason because Tango itself can raise API_CantConnectToDatabase for other reasons. I only want the case where Proxy has already decided the database is unreachable. I put the origin string in a named constant so the throw and the check cannot drift apart. An empty error list simply falls through to FromDevFailed. The text stays whatever FromDevFailed gives. The message users see probably comes from the code, but that needs a look. I keep the override out of FromDevFailed, because other callers may rely on its plain mapping.

All three catch sites switch to FaultOf, and the header declares it. The live test should list a second server before stopping the database, never touch it, and then check that GetServerInfo on it reports kTangoDatabaseUnreachable.